Several source files no longer match the project's agreed formatting. Short one-statement helpers are spread over three lines where they would fit on one, and some long calls and initialiser lists are wrapped unevenly. The code should be brought in line with the formatting rules across the tree, with no change in behaviour, so a format check passes and later diffs show only real changes.

In this header the small constexpr helpers for MIDI status bytes, IsChannelStatus, KindOf, ChannelOf, HasOneDataByte and IsNoteStatus, each put a single return statement on its own line between braces. The formatting style I am applying allows a short function body on the same line as its signature when the whole thing fits within the column limit. So I reflow those five onto one line each. ChannelMessageSize stays on three lines because its one-line form would probably run past the limit; I leave that choice to the formatter rather than forcing it by hand. The comments above HasOneDataByte and IsNoteStatus stay where they are, and every expression, mask and constant stays exactly as it is.

Running the formatter over the tree rather than hand-editing this one file keeps things consistent. It also reaches the other sources: a one-line HasId helper, and rewrapped expectations, string pairs and initialiser tables in the tests. All of this is whitespace and line breaks only. Nothing here needs a new test. The existing unit tests should pass untouched, and a format check run over the tree should report no remaining differences.